In the video layout code of the sample player dialog, every time a view (front camera, rear camera, map) is placed into one of the predefined layout slots, the call site unpacks the slot rectangle into four separate coordinates by hand. This is repetitive and noisy, some calls spill over two lines, and it is easy to pair one rectangle's x with another's width by mistake. I want a view to be placed into a slot by handing over the slot rectangle directly. The on-screen result must stay exactly the same.

Right now `ApplyVideoLayout` switches on `m_frontPos`, `m_rearPos` and `m_mapPos`. For each case it calls `MoveInto(widget, x, y, width, height)` with the four parts of `kMainPlace`, `kSidePlace` or `kSidePlaceRear`. `MoveInto` ends in `w->setGeometry(x, y, width, height)`. All of those call sites pass one rectangle, taken apart field by field. Nothing is wrong in how it behaves. The risk is in the writing: a copy-paste slip, such as `kSidePlace.width()` paired with `kSidePlaceRear.height()`, would compile and quietly misplace a view. The wrapped two-line calls for the rear side slot and the map side slot also make the layout switch harder to scan.

I'll add an overload `MoveInto(QWidget*, const QRect&)` that just forwards the rectangle's x, y, width and height to the existing four-int version. Everything then goes through one path, and whatever the int version does before `setGeometry` still applies. I'm keeping the int overload rather than replacing it, because it may have callers outside this function, such as the `PlaceWidget` or full-screen code. That still needs a check, so I leave that API alone. Having the helper call `setGeometry(QRect)` directly would skip the shared logic, so forwarding is the better choice. The header needs the new declaration next to the old one and an explicit `<QRect>` include, so it doesn't rely on a transitive include.

At the call sites I swap each unpacked call for the rectangle form. The surrounding logic stays as it is: the `show()` calls, the `viewTwo`/`viewMap` check states, and the `GPSCount() > 0` guard before moving the map into the side slot. A test, or a manual check, should confirm that each view ends up with the same geometry as before in every position. That includes the rear view in the side slot, which uses `kSidePlaceRear` and not `kSidePlace`.